A horizontal bend taken at the top of a vertical riser should not pick up friction from the cable's weight. When the cable runs straight up, turning it in plan only rotates it about its own line, so its weight presses on no wall. The pull result for that case should be just back tension plus the weight lifted, whatever the friction. A bend slightly off vertical should still feel a small amount of friction.

On a riser, the weight component that presses the cable against a bend's wall scales with the cosine of the incline. Straight up, that is mu W L cos 90, which is zero. The bend adds only the climb along its own length. I suspect the space-bend calculation does not reduce to this and charges weight friction on a horizontal bend even when the incoming link is upright. The tension it should report is back tension plus weight times the vertical lengths. With weight "1000", friction "0.5" and back tension "100", the expectations work out to 100 + 10 + 3.

Degrees are converted at 57.3 to the radian, so a 90-degree riser leans about a ten-thousandth. Its result therefore gets a loose 0.02 tolerance. I also want an angle that lands within about 3e-15 radians of pi/2 under that conversion, 90.00662952534777, held to 1e-9 so the zero-friction case is pinned that closely. A third case at 89 degrees should come out strictly above the pure lift term, using the same sine of 89/57.3 on both links. That keeps a fix from simply dropping weight friction on every horizontal bend. The test goes beside the elevation tests and reuses the leaving helper and PullSettingsTexts.